Scripted runs hand the game a frame time taken from the host's measured tick durations, averaged over recent frames. So the same script plays differently on fast or slow machines. Scripted runs need a way to give the game one set frame time every frame, so they play identically on any host.

Right now FrameLoop::RunFrame measures the seconds since previousTick. It feeds that into FrameTimeRing, which smooths over timeSmoothing frames, and the smoothed value is what the program's update gets. Nothing in that path is fixed, so a scripted run depends on how fast the host is. I will give the constructor an optional fixedFrameTime that defaults to 0. Existing callers keep the measured behaviour. Any value above 0 replaces the measured time for every frame. I keep calling ring.Measure and updating previousTick anyway. That way the ring and the tick bookkeeping stay the same whichever mode is used, and switching modes can't leave stale state behind. Zero and negative values mean "measure". RunFrames passes the command line's frameTime through, so the command-line parsing probably needs a look to make sure that option exists and defaults to 0.

The test should build a loop with a fixed time such as 0.05, run several frames, and check that the state's Update receives exactly that value each time. It should reset the recorded value before each frame so that a stale value from an earlier frame can't make the check pass.